The test and demo helper that writes fixture movies names its description types MovieSpec, VideoTrackSpec and AudioTrackSpec. "Spec" is a vague name for a description of media the helper will generate. Rename them to recipe-style names and update every caller, keeping fixture output identical.

Today the media writing helper takes a MovieSpec. It holds an optional VideoTrackSpec, a list of AudioTrackSpec and container tags, and writeMovie builds a .mov, .mp4 or .wav from it. The types describe how to cook up test and demo footage. "Spec" sits oddly beside the specification-like names used elsewhere, so I'm renaming to MovieRecipe, VideoTrackRecipe and AudioTrackRecipe. I'm keeping the field layout and defaults exactly as they are: codec, width, height, rate, frameCount, timecode, draw, rotationDegrees, samples and tags. That way aggregate initializers such as MovieRecipe{video, {}, {}} keep working positionally.

The rename touches the header and every user. That includes this viewing-look test, the NLE exporter, rough-cut, sync, shoot-warning and framing tests, and the benchmark mains. I also want the local variables named spec to become recipe so the call sites read consistently. I'm not adding a compatibility alias, since these are internal test utilities. No behaviour changes, so the existing tests, including ViewingLookDetect with its comment tag, pin it down simply by compiling and passing unchanged.